Every password check that goes through the verified-credential cache computes an HMAC-SHA-256 from scratch, and that keys the hash all over again on every call. Lookups run on the request path, so the cost adds up under load. The cache should produce the same kind of digest (HMAC-SHA-256 over the name's length, the name and the password) with less work per lookup. It must keep working when several threads look up at once. Calling initialize a second time should leave the existing key, and the entries already cached, alone.

Today initialize fills a 32-byte m_key with RAND_bytes and sets m_ready. digest builds one string from the name's length, a colon, the name and the password, then calls the one-shot HMAC with m_key. That call sets up a fresh context and hashes the key's inner and outer pads before it touches the data. Those two pad blocks are the same on every call, so that part of the work repeats for nothing. initialize also draws a new key on every call, even when the cache is already running, which makes earlier digests stop matching.

My plan is to do the HMAC construction by hand. At initialize, I draw 32 random bytes into a zeroed 64-byte block, which is SHA-256's block size and the zero padding HMAC applies to a short key anyway. I XOR it with 0x36 and 0x5c and feed each result into its own SHA-256 context, m_inner and m_outer. Then I cleanse the key and the pad buffers. After that the raw key is never kept, only the two partial states. In digest, I copy m_inner into a working context and feed it the length prefix, the name and the password as three updates instead of one concatenated string. I finalize, copy m_outer in, feed it the inner result, and finalize again. The output is still the HMAC-SHA-256 of the same input under that key.

I considered keeping an HMAC_CTX keyed once and copying it per call, or using EVP_MAC. HMAC_CTX is deprecated in OpenSSL 3. EVP_MAC still takes the key again at each init unless I dup a context. The plain digest API with EVP_MD_CTX_copy_ex does what I want and stays with calls that are not deprecated.

digest is const and can run on several threads at once. So the working context cannot live in the object. I give each thread its own EVP_MD_CTX through a thread_local unique_ptr with a deleter that calls EVP_MD_CTX_free, and it lives as long as the thread. Copying from m_inner and m_outer only reads them, so sharing them probably holds up. The working context is fully overwritten by each copy, so one per thread serves any number of cache objects. If the allocation fails, scratch returns nullptr and digest returns false, the same as when HMAC failed. I still need to confirm that digest is never reached before initialize succeeds, since a null m_inner would make the copy fail.

The header needs matching changes. m_key goes away and the two context pointers take its place. I forward-declare EVP_MD_CTX there so the OpenSSL headers stay out of it. Because the object now owns raw contexts, it gets a destructor that frees both, and copying is deleted. initialize returns qor_s_ok at once when m_ready is already set, so a second call keeps the key. It reports qor_s_system_call_failed when random bytes, allocation or any digest step fails, and the cache then stays off.

A test should show that the same name and password give the same 32-byte digest every time, including from several threads at once. It should also show that two calls of initialize still give matching digests. Pairs that differ only in where the name ends should give different digests, for example "ab" with "c" against "a" with "bc". Ideally the test also compares against the one-shot HMAC with a known key, which needs a way to set the key for testing.